The colour details window explains the current colour's notations, contrast and nearest named colour. It does not help choose colours. Users want to see colours that pass against the last colour, a colour-vision simulation and harmonies beside the existing details. From there they want to make a harmony the current colour, make a passing colour the current/last pair, or put a harmony's colours into the palette. When the palette is too full for them, the user should be told and nothing should change.

ToolWindows creates the ColorDetailsWindow lazily in showColorDetails. It sets the close button's tooltip and then places the window beside the main window. Nothing from that window flows back out. ColorDetailsWindow is gaining an analysis view with three signals: colorChosen, pairChosen and paletteFillRequested. ToolWindows has to connect them at creation, next to the tooltip setup. colorChosen can forward straight to the existing colorPicked signal, which MainWindow already routes to ColorSelection::setCurrent. pairChosen needs a new ToolWindows signal of the same name, which MainWindow connects to ColorSelection::restore. That keeps ToolWindows a relay rather than touching the selection itself.

Palette filling is the only part that needs logic here. I'll add a private fillPalette that walks swatches 1 to Palette::kSize. It collects indexes for which palette_.isEmpty holds and stops once it has as many as there are colours. If it falls short, it writes nothing. It opens an information message, parented to the details window, that says how many swatches are empty and how many the colours need. I prefer this all-or-nothing rule to filling part of a harmony, because a partial set would be misleading. When there are enough, each colour goes into the next empty index in order. This needs the PaletteModel include, and probably PlainText for the message helper. The header needs <vector>.

A test should pin three cases. With enough empty swatches, the colours land in the first empty ones in order and occupied swatches are skipped. With too few, no swatch changes. With exactly as many empty swatches as colours, the fill succeeds.